Several test files each carry their own small helper that turns a FileList into the list of its record names, under different names. These copies should be collapsed into one shared test-support helper, so that the tests read the same way and any fix happens in one place.

The shared test-picture support header already gives tests RandomBytes and MakeImage in the norvane::test namespace. Meanwhile the record-order tests define a local Names, the folder-scan tests a local NamesOf returning Texts, the signature-store tests another Names, and the search-session fixture builds the same vector inline in RecordNames. Each one loops over the records and collects r.name in list order. I'll declare NamesOf(const FileList&) in that header, which needs the string header and the FileRecord header for FileList, and define it next to MakeImage. Putting it with the other test helpers is better than picking one test file's copy and having the others include that test file.

The callers then include the support header and either qualify the call as test::NamesOf or pull it in with a using. The result has to keep list order exactly. The existing assertions compare against ordered expectations, so they already pin this down.